Sound buffers cannot be created on the DirectSound back end. That breaks playback whenever start-up falls back to DirectSound or MIDI mode 1 starts it. Buffers, including duplicates, should be made and played as secondary buffers of the DirectSound object, the same way they work under XAudio2.

The file's header comment says each operation reads the back end from SoundSystem in a fixed order: memory-only, then DirectSound, then XAudio2. It also admits that this build cannot make DirectSound buffers. So a system that ends up on DirectSound, either because start-up fell back to it or because MIDI mode 1 started it, has no playable buffers. I'll build the DirectSound path as secondary buffers created on the DirectSound object. Duplicates there should share the data of the buffer they duplicate, the way DirectSound's own duplication does, and not a WaveDataBlock, which stays the XAudio2 arrangement. The header comment has to describe all three paths and both ways DirectSound gets started.

The checks keep the existing order. Memory-only still wins, and its positions still never advance. Every operation needs a DirectSound branch. Tests should pin down that creation and duplication succeed under DirectSound, and that memory-only still takes precedence. The soft-sound refill expectations changing in another file probably need a look too, for how the new path interacts with them.